The core tests for measure records repeat what the window tests already drive: the full ordered message list for applying a record, and an ordinary tempo-to-step conversion. Every time the apply order or the volume handling moves, this long hand-built expectation has to be rewritten, even though the user-visible behaviour is already checked elsewhere. I want the measure-record unit tests cut back to the odd cases the window tests don't reach, such as the encoding edge fields, the out-of-range store and the crescendo-only box. The suite should stay easy to keep in step with the code.

The measure-record test file now rebuilds, step by step, the whole sequence that `recordApplySteps` yields for one record. For every song line it expects expression 120 first, then a bank select and program change for each melody line except the silent one, then a held-note release. After that come modulation, expression 0 and the programs again. To write this out it needs a local `cc` helper. The same file also checks `editorStepMs(70)` against 214, which is an ordinary list entry. Other test files in this set are being trimmed the same way, and their comments say the window tests drive the common cases and save and open the measure records. So this file is probably duplicating that coverage, and doing it in the most brittle form: an exact ordered vector that breaks on any reordering.

I plan to drop the full apply-sequence test and the `cc` helper that only it uses. I will keep its trailing checks as a test of their own, named after what it pins: ticking only the crescendo box yields modulation 0 then expression 120 from `effectMessages(false, 120)`, and `melodyInstrumentMessages(4, 0)` is empty. I will also remove the 70 → 214 step check and keep `editorStepMs(0)` returning nullopt, because the rejected input is the edge worth guarding. I considered turning the long expectation into a partial one that checks only the ordering of a few key messages, but that still ties the unit test to sequencing the window tests own.

The record encoding, decoding and read-back checks stay as they are. So does the store past `SongMeasureCapacity`, which writes nothing. These are the boundary cases a unit test is for. I still need to look at whether anything else in the file used `cc` before I delete it, and confirm that the window tests really exercise applying a record with a silent program and a rising depth.